Uploading a local file to S3 goes by the size taken from a stat made before the file is opened. If the file is replaced or grows or shrinks in the meantime, or changes while it is read, the object that gets committed can mix old and new contents or disagree with that size, and the progress total can be wrong. An upload should send the file exactly as it was when it was opened, and report that size as its total before any byte moves. If the file changes during the read, the upload should fail with "File '<path>' changed while it was read", commit nothing and abort any multipart upload.

Today upload_file stats the path, checks that it is a regular file, and passes local_path plus st.st_size down to upload_small_file or upload_multipart. Each of those opens the path again through a local InputFile. That means the size steering the single-request-or-multipart choice and the part plan can belong to a different file from the one actually read. The copy between panels has the same window: copy_regular_file does its own open and fstat. I want one open that is the source of truth. platform::SourceFile holds the descriptor and the fstat taken at open, gives size() and status(), and checks on read that the file has not changed. So upload_small_file and upload_multipart take the open SourceFile instead of a path and a size, and the forward declaration goes in the header.

Reporting the size at open means the queue entry's total_bytes has to be replaced. progress_callback therefore takes the SharedOperation so it can publish that total, and copy_regular_file gets an on_total hook. For multipart, the change has to be detected before the last part goes out, so the existing abort path takes over. Tests should cover: a file that grows or shrinks between the stat and the open, where the opened size is used and reported; a file modified mid-read, which must fail with that exact message and leave no object or parts behind; and a FIFO or other non-regular file, which is still refused.